When the dev server starts, it has every HTTP worker open its database connection and holds all workers until each one has done so. Early requests wait behind this, and a slow or unreachable database stalls the server. Workers should instead connect on their first request.

Today PDevServer::start calls m_http->warmWorkers right after listening. That queues m_limits.workerThreads jobs on m_pool, and each job runs ensureConnected and then blocks on a shared std::latch until every job has arrived. While that lasts, all pool threads are occupied, so a request that comes first waits for the slowest connection. A PPgError is swallowed, but a connect that hangs until it times out still holds the whole pool. The latch also assumes the pool really runs workerThreads jobs at once. If it ever runs fewer, the latch never completes, those threads never return, and close() would block in m_pool.waitForDone(). I could make the wait optional or bounded, but the warm-up only saves the first concurrent requests a connect. Each request already connects on demand and reports its own failure, which the removed catch comment relies on.

So I drop the warm-up call from start, warmWorkers from PHttpServer and its header declaration, and the latch and memory includes. The header's own includes, such as the one for std::function, may still be needed by Handler and need a look. A test should pin down two things: the server answers a request right after start() even when the database is unreachable, and close() returns promptly with no request served.